Colour attributes in FastReport .fr3 templates are only understood when written as a plain decimal TColor number. Templates that write colours as Delphi hex ("$000000FF") or by name ("clBlue", "clNone") probably lose their fill colour on import. The reader should accept all three forms, treat "no colour" (by number or by name) as no fill, keep mapping Windows system colours to their usual look, and give no fill for text it cannot read. Tests should pin this down.

Today the reader's `color()` helper reads the attribute through `integer(name, colorNone)`. Anything that is not a plain number probably comes back as `colorNone` and becomes an invalid QColor, so a hex or named colour silently loses its fill. The helper then casts to `quint32`, treats any value with high-byte bits set as a system colour (`clWindow` gives white, `clWindowText` gives black), and otherwise unpacks 0x00BBGGRR by hand.

I plan to keep the number handling for the two special cases and hand everything else to a text-based Delphi colour parser, `DelphiColor::fromText`, which already deals with decimal, `$`-hex and `cl` names. Adding hex and name support inside `color()` would duplicate that parser. "No colour" has to be caught both as the number 536870911 and, case-insensitively, as the name "clNone". System colours arrive as negative decimals such as -16777211, so the check becomes `number < 0` or high-byte bits set, still switching on the low byte. When the parser fails, the caller's fallback is returned. For memo fill that fallback is probably an invalid colour, and the test expects exactly that.

The test should run a memo inside a report title through `Fr3Reader::readData`, one case per encoding. Decimal 32768 should give green. "$000000FF" should give red. "clBlue" should give blue. Both forms of clNone should give no colour. -16777211 should give white and -16777208 black. A garbage string should give no fill. The case list should also be in the test class's slot declarations.